A point that sits exactly on a pixel edge does not always land in the pixel that begins at that edge. At fractional densities such as four thirds, where a device pixel is 11.25 twips, edge points seem to fall into the pixel before. Wide dots need the same rule on both sides of the origin, with anything off the panel clipped. I want PSet to follow one rule everywhere: a point on an edge belongs to the pixel that begins there. Pictures built from many single-point calls depend on this to stay in place.

At density 1 a pixel is 15 twips, so 15·edge is an exact float for every edge I test. I want to check every such edge from -200 to 1200 with a width-2 dot. That dot should cover pixels edge−1 and edge in both directions, clipped to kMaximized. Near the origin only part of the dot stays on the panel. Far to the left, or past the right side, nothing does, so the footprint bounds must come out as an empty rectangle. For negative coordinates, rounding toward minus infinity and rounding toward zero give the same pixel on these exact edges, so the left half of the range cannot tell the two apart.

At four thirds the float 11.25·edge is also exact for edges below 416. My guess is that the present conversion multiplies by a rounded twips-to-device factor. Because that factor is rounded, the product lands just under the integer and the floor drops the point into the previous pixel. Dividing by the pixel size, or otherwise doing the conversion so an exact edge maps to an exact integer, seems better than adding an epsilon. An epsilon would also move points that really lie just below an edge.

The test puts y at 11.24 twips, just under the first edge, so row 0 pins the other side of the rule: a point inside a pixel stays in it. Since the picture routines now hand PSet single-precision points, this rule decides where every one of those points is drawn. The surface conversion code itself still needs a look.